Entering an album today means typing every field of the editor by hand: the performer, the title, the tracks and the rest. There is no way to pull that data from MusicBrainz, whether by performer and title, by barcode or from the disc in the drive. Users should be able to look a release up there and start a new album in the editor from the one they choose. This saves typing and avoids mistakes. The catalogue itself should change only when the user presses the editor's Dodaj or Popraw.

The main window's header declares the editor's controls and the search menu handlers, and nothing in it reaches an outside database. The lookup itself needs a separate window, MusicBrainzDialog. It does the network work through a client that spaces its requests, and it emits fillEditor with an alborx::musicbrainz::EditorFill. So the main window needs two entry points. One is a menu item under the search menu (Szukajwmusicbrainz1Click, on Ctrl+M, after a separator). The other is a button in the editor's ID row (musicbrainzguz and musicbrainzguzClick). Both open the same dialog. It is created on first use and kept in MusicBrainz1, a raw pointer that starts as nullptr. Keeping it means the client and its spacing survive between openings, and the dialog can be started again with the editor's current performer and title. MusicBrainzDialog only needs a forward declaration here, and musicbrainz.h is included for EditorFill, which the private function takes by reference.

fillFromMusicBrainz should start a new album in the editor and leave the catalogue alone. Adding stays with Dodaj or Popraw. The dialog is constructed with the genre list, so a filled genre can probably be matched against it. The startup test of the menu must now list the separator and "Szukaj w MusicBrainz… [Ctrl+M] Szukajwmusicbrainz1" after Zamień następny. The fill path deserves a test of its own, to pin down which fields it sets.